Page numbers are passed around as bare ints. Several files each define their own local constants for them (pipe page 8, layer page 4, and so on), and nothing stops a wrong number being passed. Pages should be referred to by a single shared, typed name everywhere. That removes duplicated constants and makes a wrong page a compile error.

In this pipe-file reader, a file-local kPipePage = 8 gets passed to refuseInsaneStoreNumbers as the page a number field belongs to. That function now takes a Page rather than an int. The GUI page widget, the field definitions and the commit effects are all moving to the same Page enumeration, so the local constant has to go. I pass Page::Pipe instead, which leaves one definition of which page holds pipes. I'm not adding another typedef'd constant here, because that would bring back the duplication this change is removing. The comment on pageRowOfPipeStoreRow names "page 8". I reword it to "the pipe page row" so it doesn't fall out of date if numbering changes.

Behaviour should stay the same. The row mapping, with offsets beyond kPipeFileOffsets mapping to 0, is untouched. A test should read a pipe file that contains an insane number in a pipe field and check that the cell is emptied and counted in refused, exactly as before.